The test helpers read and write whole files in several separate places. The asset reader header has its own ReadBytes. The picture-building header has WriteBytes. The storage test keeps private Put and Get helpers, and the damaged-picture test uses yet another pair. Each is a small ifstream or ofstream wrapper that quietly ignores failures. On top of that, several tests build scratch folders by hand in /tmp and clean them up by hand. Test code should share one set of file-reading and file-writing helpers, so the copies stop drifting apart and failures show up instead of passing unnoticed.

Right now the asset reader header defines its own inline ReadBytes. It opens an ifstream in binary mode and copies it into a vector<uint8_t> through istreambuf_iterator. ReadBmp, ReadPng, ReadWav and ReadMidi all call it. The header pulls in <fstream> only for that helper. Nearly the same code lives in the storage test as Get, and its writing counterparts are Put there and WriteBytes in the picture-building header. None of them checks whether the stream opened. That means a missing file looks the same as an empty one. The generated-assets test even passes a std::filesystem::path through .string() just to fit ReadBytes's string parameter.

I want one shared header, Files.h, holding ReadFileBytes, ReadWholeFile and WriteWholeFile. Every test then includes that header instead of carrying its own copy. In this header that means deleting ReadBytes and the <fstream> include, including Files.h, and switching the four readers to ReadFileBytes(path). Their callers pass a std::string, so the new function has to accept a string argument. It also has to take a std::filesystem::path, because the generated-assets test will call it with again / file and dir / "errors" directly. The readers still return std::nullopt on a short or wrong-signature buffer, so an unreadable file still comes out as "not one". I could have moved ReadBytes unchanged into the new header. I'm not doing that because the names would still clash with the byte-string variant that Break in the damage test uses.

Other files need matching changes. WriteBytes comes out of the picture-building header. The storage test drops Put and Get in favour of the shared pair and gets its folder from a TempDirectory rather than mkdtemp and a manual remove_all. The generated-assets tests swap their getpid-named scratch paths for the same type. The damage test's folder type gets the clearer name RuntimeFolderCopy. Tests should check that the existing image, sound and MIDI readers still parse the generated runtime files. They should also check that two generator runs still produce byte-identical output when compared through the shared reader.